Fork branches do far more storage traffic than they need to. Every branch walk loads the instance's snapshot afresh, and so does every chain nested inside it: a branch node's chosen chain, a child workflow, a nested fork's branches, each loop body. Every finished task is then written on its own. Because there are several in-memory copies, a loop or a park at the fork must reload the stored snapshot so it does not overwrite results other walks stored. I want each branch to load once, group its writes, and never need to reload, without tasks running again after a restart.

Today `execute_branch_with_checkpointing` takes an instance id, loads the snapshot, and builds a `BranchWalk` that owns its copy. `run`, `on_branch`, `on_child` and the nested fork loop all call back into `execute_branch_with_checkpointing`, so each nested chain loads its own copy. `store_result` writes each task's output with `save_task_result` and marks it in that walk's copy. Because a loop's `CheckpointingLoopHooks` save the copy whole, `on_loop` has to call `take_in_stored_results` first. Otherwise it would drop results that nested walks stored and that its stale copy never saw. For the same reason `park_at_fork` reloads the snapshot before it sets the fork position, and the sequential runner writes the branch record with a separate `store_branch_result`. A delay park in a branch is one more single write.

The root cause is that one branch has many copies. The reloads exist only to reconcile them. I will give the branch one copy that the caller builds from its in-memory snapshot and lends to the walk by reference. Nested chains then use plain `walk` on that same copy. Results are recorded in memory and stored together at a few points. This removes `take_in_stored_results`, the reload in `park_at_fork`, and `store_branch_result`. I considered keeping per-walk copies and reloading less often, but every save of a whole copy would still need the reconcile step, so that keeps the problem.

The important choice is when to store. If I write nothing until the branch ends, a crash in the middle would run finished tasks again. So I store the recorded results just before anything that has effects outside the copy: before an executor call in `BranchAttempt`, before a branch node's key function runs, and at parks, where both signal and delay parks now store. A delay's pass-through value is recorded in the copy and not written alone. I also store after each loop body, so whatever the body recorded is in the store before the loop checkpoints by saving the copy whole. The copy then holds every result the store holds, which is why `on_loop` no longer needs to reload. If a walk fails, I still store what it finished. The walk's own error is what gets returned, even if that last write fails. For a branch that succeeds, the branch record is recorded into the same copy, and everything goes out in one store call, so a branch of one task costs one write. The caller then takes the copy back as its snapshot. It does this after a delay park too, because the park already stored everything recorded.

The store layer has to accept many task results in one statement. The save statement and the `kStillRecorded` check become array-based. One statement cannot update the same task row twice, and a task inside a loop can be recorded more than once. So the arrays keep only the latest output for each task id, which means walking the recorded list from the end.

Some edge cases need care. The versioned write still depends on the row staying at the version and blob the copy was made from. With one copy threaded through every nested chain and the outer fork, the version should stay in step, but I want to check that each store call moves the copy forward to the written version. Otherwise the next store would be refused. The retry path in `on_task` still goes through `retry_with_checkpoint` on the same copy, and the deadline handling in the attempt is unchanged.

Tests should cover these points. A branch of a single task stores once. A crash between two tasks in a branch does not run the first again. A loop inside a branch that holds a nested fork keeps the nested results after the loop checkpoints. A failed branch keeps the results it finished, and the original error is returned. Parking at the fork no longer loads the snapshot. A repeated task id in one batch writes only the last output, and the recorded check matches every pair.